The code that finds the folder holding the running executable, which is the default patch directory, sits privately inside the setora entry point. Another part of the project needs the same answer and would otherwise copy it. This lookup should be shared so that every caller resolves the program directory the same way.

Right now main has a file-local own_directory() in an anonymous namespace. It calls GetModuleFileNameA into a 4096-byte buffer and returns "." if the call yields 0 or fills the buffer. Otherwise it cuts the path at the last backslash or slash. If there is no separator it returns ".", and if the separator is at index 0 it keeps just that one character. Its result goes to setora_start as the patch directory. Another source file now needs the program directory too, so I'm moving this logic into a shared lib/program_directory.h and calling program_directory() from both places. That is cleaner than copying the function, which would let the two versions drift apart.

The shared function should keep the same fallbacks: "." on failure or truncation, "." with no separator, and the single-character root case. That keeps setora_start's behaviour unchanged. Once it moves, main no longer needs <vector> or platform/kernel/module.h. I still need to check that GetModuleFileNameA and DWORD come in through the new header or lib code rather than through module.h. A test should cover a normal path, a path with no separator, a separator at position 0, and mixed slashes.